With the Russian Qt translation loaded, the print font dialog opens on the font's first listed style, such as "Bold Italic", instead of the plain style in use. Confirming without touching it then silently makes the print font bold and italic. The dialog should open on the style actually in use, so an unchanged OK keeps the font as it was.

In Button1Click I already copy printFont_ and swap its family for QFontInfo's resolved family, because the dialog lists only installed families and "Arial" may really be drawn by another one. The dialog also looks up the style by name. With Qt's Russian texts installed, the style name it goes by is probably the translated "Обычный", and no font has a style called that. The lookup fails and the dialog falls back to the first style in its list, "Bold Italic". Setting the style name from QFontInfo(printFont_).styleName() hands it the font's own name ("Regular"), which does match. Clearing bold and italic by hand would not help, because the match is by name.

The print font and title test must install the Qt translation in initTestCase, as the program does at start. Otherwise the bug cannot appear in it. That test should check that the result is neither bold nor italic. When it switches to Liberation Serif, it should also pass the "Regular" style, the one kept when a family is clicked.